The benchmark program that compares our conversions against bare runs is not installed in the prefix. Its conversions therefore do not reliably pick up the converter installed under the prefix's libexec directory, so the timings may not measure the installed binary. The benchmark should always exercise the prefix's converter. Separately, the loop in `row` over the wall/cpu pairs should bind by reference.

`run` sets up a `TempHome` and then times conversions. Since this executable lives outside the prefix, any lookup of the converter relative to the running program probably misses `kConverter`, which is the prefix plus "libexec/vorrel/converter". I want the benchmark to measure that exact binary. `kConverter` is already defined in this file, so the natural fix is to install a scoped `vorrel::GhostScript::TestOverride` pointing at it at the top of `run`, next to `home`, with a comment explaining why. Because it is scoped, it stays active for every conversion in `run` and nothing leaks out afterwards. I still need to check that the override type exists and accepts a path.

In `row`, the structured binding iterates over an initializer list of pairs by value. Binding with `const auto&` avoids copying each element and states the intent more clearly. The output stays the same. A useful check is that the benchmark fails loudly, not silently, when `kConverter` is missing.